A help popup, such as the coach's button note, can contain a link to another help page, but clicking that link just closes the note like any other click, and nothing opens. A click on a link should close the note and open the linked page in the help window.

Today THelpPopupWindow closes on any mouse press or key press. Its mousePressEvent accepts the event and calls close() unconditionally, so QLabel never sees the press and never follows a link. The popup also has no way to report a link to the viewer. It is a frameless note about 300 pixels wide and has no room to show another page itself. So I want the label to handle links (Qt::LinksAccessibleByMouse), then close and emit a LinkClicked(page) signal. THelpViewer can connect that signal to its own ShowInWindow, which keeps the popup unaware of the help window.

To tell a press on a link from a press elsewhere, I track linkHovered in a LinkUnderMouse member. If it is non-empty, the press goes to QLabel; otherwise the note still closes. ShowPage must clear LinkUnderMouse, or a stale hover from an earlier page would swallow a click. A test should find the link by hovering over the coach's popup, click it, and check three things: the popup is hidden, the topic window is visible, and its browser's source ends with the linked page.